When thread 2 cannot work on a level, the second core does nothing for the rest of the solve. It can decline at once, for example a level with 27 boxes because its nodes hold too few box squares, or it can give up early. Thread 1 is then left to solve the level alone. I want the feature search to run on the second core as well, sharing the time there with thread 2's own methods. The driver should still see a single second thread with one final state. It should be possible to switch the feature search and thread 2's methods on and off independently.

Today runThread2IfChosen calls thread2Main, which writes control.thread2State itself, including on its early returns for an infeasible analysis and for t2BoxCount above kNodeBoxes. Nothing else runs on that core afterwards. I am turning thread2Main into thread2Methods, which only returns its result. The driver then composes the second core's work and publishes control.thread2State once, at the end, so thread 2 still looks like one running thread until everything on that core is done.

The schedule runs in three turns:
- Thread 2's methods go first, capped at an eighth of control.timeLimit through a per-thread deadline. I give them an eighth rather than an even split because the feature search gets the rest. With a limit under eight seconds the share would be zero, so I clamp it to one second. The deadline is solveStart + share - 1, the last second of the turn, which matches the stop test that goes on through its deadline's second.
- After the methods I reset the per-thread deadline to kNoThreadDeadline. If the level is already solved or proved impossible, or the stop or solve deadline has passed, I return the methods' result.
- Otherwise the feature search runs on clearBlock2's buffer and sets solvedBy to kSolvedByFeatureSearch when it succeeds. If it ends early with time left, and the methods had stopped only for their turn's timeout, the methods run again against the full solve deadline.

A decline such as kResultBoxesOver is not retried, because running the methods again cannot change it.

The feature search only makes sense when the analysis finished as kAnalysisDone and the level is not already solved. Without those conditions the path falls back to the methods alone, or to kResultFailed if they are off. Supporting changes go elsewhere:
- setThreadDeadline in the control code, so stopOrDeadlinePassed and stopOrDeadlineReached respect a thread's earlier deadline.
- A new solvedBy value, 4.
- Moving the step list out of thread 2 into its own header, probably so that the feature search can leave its steps there too.

The tests need to pin down three things. First, on the 27-box room without the feature search, thread2State is 5 and thread 1 solves. Second, with the feature search on, thread2State is no longer 5, solvedBy is 1 or 4, the solution verifies, and solvedCount reaches 2 across both solves. Third, with thread 1 and thread 2's methods both off, the feature search alone solves the level with at least 27 pushes.